The layer indicator in the status bar shows the current layer's number followed by its name. A long name crowds the status bar. It should read like "Layer 255", using the translated word for "Layer", and show the layer's name when the user hovers over it. In the settings dialog, the two toolbar style options should say plainly what they do: "Images and captions" for style 1 and "Images only" for style 2. The tests should confirm both.

Today `TMainWindow::UpdateLayerIndicator` sets the `sbtLayer` button's text to the layer number, a space, and `layer.Name()`. The button has no tooltip, so the status bar grows with whatever name the user types. I am changing it to build the text from `context.Language().LangMain("309")`, a space, and `CurrentLayer`, and to move `layer.Name()` into the tooltip. The existing panel test only checks that "Last" appears somewhere in the text. That test would now fail, and it was too loose anyway. I will replace it with an exact match on the language string plus " 255" and a tooltip equal to "Last". I will also assert that key "309" actually resolves to "Layer". Otherwise a wrong key would still pass the first comparison, because both sides come from the same lookup.

For the toolbar style, the settings round-trip test currently just checks `rbtTbrSetStyle1`. I want it to pin the captions: "Images and captions" on style 1 and "Images only" on style 2. Wherever those buttons are built, probably in the settings dialog, I still need to check and set those strings. That code is not in this test file.

After style 1 is checked, `context.Config().TbrImagesOnly` should be false. This matches the handler in `BuildPanels`, which picks `Qt::ToolButtonTextUnderIcon` when images-only is off. One edge case: if the default is already false, this check proves little on its own. The rest of the test still covers the value through the file round trip.